The format description header and the format table are laid out by hand: trailing comments are padded into columns, and long table entries are wrapped wherever it seemed tidy. This does not match what the project's formatter produces, so running it over these files rewrites lines nobody meant to touch. Real edits then get buried in whitespace noise. I want both files to be exactly what the formatter emits, so later changes show only their content. Behaviour must not change: every enumerator, field and table entry keeps its value and order.

Right now the enums `ReadPath`, `WritePath`, `Quality` and `Frames` pad their trailing comments so the `//` markers line up in a column. The `FormatInfo` fields `name`, `coder` and `missing` do the same with their own padding. In the table, most entries fit on one line. The longer ones, such as JPG, JPEG, TIF, TIFF, ICO and JFIF, are split by hand into two lines of designated initializers. The formatter wants something different. It aligns the trailing comments of consecutive lines with a single space after the longest line, and it breaks an entry that overflows one designator per line. The hand layout is therefore exactly what it keeps undoing.

I could tune the formatter to keep the two-space comment padding and free wrapping instead, but I would rather not. One designator per line for long entries also makes it easy to see which flags an entry sets, like `dropsAlpha`, `takesPlanes` or `maxSide`. So I will take the formatter's output as it is, not fight it.

The change has to be whitespace only. Enumerator order matters, because the names are used by value elsewhere. Designated initializers must also appear in declaration order, so no field can move within an entry. Entries that already fit on one line, like PNG, BMP, WEBP and SUN, stay as they are. Only the ones over the line limit get split. The comments keep their wording; only the space before `//` changes. Other files were probably laid out by hand in the same way, so they are worth running through the formatter too. I will keep anything that is not pure reformatting out of this change.

The build succeeding is the main check. The table uses designated initializers, so a reordered or mistyped field would fail to compile. The existing format lookup tests should pass without edits. To make this stick, a test or CI step should fail when the formatter would change these files. That way the hand layout cannot creep back in.